Every place that refuses a file (a message file that cannot be read, a character-set file that cannot be loaded, a font, a folder that cannot be created, a file that cannot be written) builds its German error text by hand. The wording should come from one place, so that every such message reads the same and cannot drift apart.

Today each failure site assembles its own sentence: "<what> „<name>“ kann nicht <verb> werden.", a newline, an optional "Zeile N: " when a line is known, then the reason and a full stop. readError, refused, BitmapFont::open, folderNotMade and notWritten each repeat this concatenation, and only two of them handle the line. The fix is one helper in the header that defines Problem and fail. It takes the subject, the name, the verb, the reason and a line that defaults to 0, meaning the file as a whole. It returns std::unexpected<Problem> so callers can return it directly.

unreadableFile currently returns a bare Problem, and NachrichtLesen wraps it again. It should return std::unexpected<Problem> instead, so its header declaration changes and the call drops the wrap. Other callers of unreadableFile probably need a look. Only line > 0 adds the "Zeile" prefix. The verb takes a string_view so notWritten's verb passes through as is. A test should pin the exact text with and without a line, including the newline and the final period.